The source files drift from the project's formatting style: some conditional-operator chains are misaligned, one-line function bodies and odd brace spacing appear in some files and not others, and switch cases are laid out differently across files. I want every file to match what the formatter produces, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the nested conditional in Raise, which maps an errno to kPermissionDenied, kPathNotFound or kDeviceIoError, has its first question mark and its final branch out of line with the formatter's alignment. SameFile declares its two stat structs with a brace spacing the formatter rewrites. The ScriptOutput destructor, which only calls Abandon, is a single-line body where the formatter expands short functions onto separate lines. None of these is a logic problem. They are the places where the file differs from what the formatter emits.

I am running the formatter over the whole tree rather than fixing these by hand. The same drift shows up elsewhere: trailing-comment alignment in headers, case labels that need indenting inside switch, long throw expressions that need rewrapping in the text reader and writer, and short bodies collapsed onto one line. Only whitespace and line breaks move. The errno conditions, the stat comparison and Abandon stay as they are. The existing tests should pass unchanged. The check that matters is that the formatter in check mode reports nothing afterwards.